Comparing harvest plans, a plan's forecast figures (median winter density, share near the goal, share below the floor, mean harvest, quota filled) can only be built inside the plan-comparison code. The Qt "Jämför planer" dialog and its test actions need those same figures without depending on the comparison/search module.

Today the outcome struct and the helper that fills it live with the plan comparison and quota search. The helper is internal to that file as outcomeOf, and PlanOutcome sits in its header next to PlanRequest. It takes the last forecast year's p50 winter density and nearWanted share. It averages quotaFilled over all years and copies belowFloor and meanHarvest. Then it moves the forecast into the result. Anything else that wants one plan's outcome, such as the new plan dialog, would have to pull in the whole planning request API or copy this arithmetic.

I'll move PlanOutcome into the harvest-plan header, which now includes forecast.h, and expose the helper there as planOutcome. The body stays the same, including the empty-years guard that leaves the per-year figures at zero. comparePlans and searchQuota switch to the new name. I also reword the comments so they say "the forecast's last year" and "that year" instead of "year N". A test should check that the mean of quotaFilled is taken over years.size(), that the last-year figures are used, and that an empty forecast gives zeros.